The test nginx server can't act as a temporarily overloaded server. Tests need it to answer 503 for certain files while a test keeps it "busy", and then serve those same files normally once the test lets it recover. That way, retry and recovery behaviour against a busy server can be exercised end to end.

The test server class already has setup calls made before start(). encodeFilesEndingIn adds a gzip Content-Encoding header for a suffix, and there are redirect and range options. writeConfiguration turns each of these into an nginx location block. None of them can change behaviour partway through a test. I want one that answers 503 only while a condition holds, and the test has to be able to flip that condition without restarting nginx. A flag file works well because nginx can check it per request with an `if (-f ...)` test. The test creates the file to make the server busy and deletes it to let it recover.

I'll add answerBusyWhileFileExists(suffix, flag), which stores busySuffix_ and busyFlag_. writeConfiguration then emits a suffix location whose root is root_ and which returns 503 while the flag exists. Otherwise that location serves files normally. If the same suffix is also used with the encoded option, the two location blocks may clash; that needs a look. A test should pin down three things: a 503 while the flag file exists, the real bytes once it is removed, and files with other names staying unaffected throughout.